Stopping a .reg import into the registry partway does not behave or report well. The writers keep going after a stop, deletions included, so the registry ends up in a state the result cannot describe: "Stopped" only says that the progress callback asked to stop. After a stop, the result should say where writing ended and how many keys and values were actually written. Progress should also keep coming while the values are written.

Two malformed inputs need a decision too. One is a hex value whose trailing backslash follows a byte with no comma. The other is string data that contains the escape "\0". Both should be skipped without taking good lines down with them.

Today the parser hands the sink SetValue, DeleteValue and DeleteKey calls with no indication of which file line each came from. The registry sink queues values per key and writes them on several threads, so it has no way to say which line was the first one it did not write. That is why TRegImportResult::Stopped can only mean that the callback asked to stop. I want a stopped registry import to report two things. LinesRead should count the lines before the first one left unwritten. Keys and Values should hold what was really written in all.

To get there, the parser has to tell the sink the 0-based line index before each change. I'll do that with a separate virtual call that has an empty default body. Adding a line parameter to SetValue and the others would force every IRegFileSink implementation to change, and most sinks don't care about lines.

The sink then tags each queued operation with its line. Once stopped, it writes nothing further, DeleteKey included, and it keeps the minimum line it left unwritten.

The doc comment on ImportRegLines also needs rewording. Today it says a hex value "split inside a byte" is skipped whole together with the continuation line. Instead, a backslash that directly follows a byte without its comma should skip only that value, and the next line is read as usual. String data holding "\0" is skipped as well. Some parser logic probably needs a look to match the new wording.

Tests should pin down three things. A stop in the middle of a long section must leave a later key deletion undone and a later section unwritten. The reported counts must match what was written. Progress must still arrive during writing. The parsing tests should cover both skip cases.